When the activity list stops listening to the outbox, the change callback it installed may still be running on another thread. The owner can then be destroyed while that call is still using it. Replacing the callback should only return once no call of the old one is still under way. Arrivals should also keep their line order in the outbox entry.

Today notify() copies m_changed while holding the lock, releases the lock, calls the copy, and then locks again. setChangedCallback() swaps m_changed under a lock_guard and returns straight away. If another thread is inside the copied callback at that moment, the caller thinks it has been unhooked and may tear down whatever the callback captures. The copy in notify() is still live after that. Holding the lock across the call is not an option, because the callback is documented as running outside the outbox's lock and may call back into the outbox. So I count calls under way in m_changedCalls, raising it before unlocking and lowering it after relocking. When the count reaches zero, m_changedIdle is notified. setChangedCallback() takes a unique_lock and waits on that condition.

There is an edge case: calling setChangedCallback from inside the callback would deadlock, so the header comment has to forbid it. The test should have a callback that blocks for a while on a receiving thread, replace it with an empty one from the main thread, and check that the old one had finished by then. Separately, newItem has to copy the new order field from Arrival into the entry.